Forms misbehave on the X11 desktop in several ways. A form larger than the screen's usable area runs off the edge, and the user cannot reach the rest of it. A resizable form can become fixed in size after the program itself resizes it. Under a window manager that stops new windows from stealing focus, such as icewm, a window opened by a click may neither come to the front nor take the focus. An owned form that is closed and shown again can lose its owner. Clicked-open windows should come out in front and focused, owned as before, and always fully reachable on screen.

Today SyncFromModel takes the form's Left, Top and client size as given and resizes the FLTK window to them. Nothing checks them against the screen, so a form designed for a larger display opens partly off screen. Size limits are also set before the resize, and only for forms that are not sizeable. FLTK fixes the size of a window it resizes when that window has no resizable child. So a sizeable form ends up locked to whatever size the program last gave it. The fix for that is to call size_range after resize: kMinWidth and kMinHeight as the only limits for sizeable forms, and the exact size for fixed ones. Once the window is shown I also want OfferNoMaximiseIfOneSize on its X window, so that a one-size form does not offer maximise.

For the fitting, I take the wanted rectangle from the model and ask Fl::screen_work_area for the screen at the rectangle's centre. I keep the window-manager frame in the calculation, because a client area that exactly fills the work area would still push the title bar off screen. Frame reads _NET_FRAME_EXTENTS, which is left, right, top and bottom, once the window is shown. Before that, or when the property is missing, it falls back to the form's own FrameWidth and FrameHeight. The X round trip is costly, so I skip it when the window is smaller than the work area by kLargestFrame (64) pixels on both axes, since no frame is that large. The rectangle arithmetic goes in a pure helper, FitIntoArea, so it can be tested without a display.

When the fitted rectangle differs from the wanted one, the model has to learn the result, the way it would from a window manager. Otherwise Left and Top would keep disagreeing with the window, and every sync would try again. I set Left and Top with SetQuietly so that they do not trigger another sync, and I call DispatchResize so the form's layout and OnResize see the real size. appliedLeft_ and appliedTop_ record the fitted position, not the wanted one, so the moved test compares like with like.

The focus problem is a matter of timing. With CurrentTime in _NET_ACTIVE_WINDOW, a focus-stealing-prevention window manager has no proof that the user asked for the window, so it may keep the window behind. AskToBeActive should pass the time of the user's last input when the backend has recorded one, and fall back to CurrentTime otherwise. The backend side records button and key times and puts _NET_WM_USER_TIME on new windows. SendToWindowManager leaves this file, probably to be shared with that mapping code. That still needs a look so that the call here keeps resolving.

Ownership on re-show: each show creates a new X window, so any owner set on an earlier window is gone. I add a Map entry point. It does nothing when the form is already shown. It latches keptOnTop_ when the style is fsStayOnTop, picks the owner through OwnerFor unless the form is kept on top, and hands the window to backend_.MapTopLevel. That way the transient-for hint is on the window before the window manager sees it. The callers that show forms still need checking, so that they go through it.

Tests should run the stacking cases under both openbox and icewm. For an owned form opened by a button, closed through the window manager, and opened again, they should check that the form is topmost, that its transient-for is the main window, and that it holds the input focus each time. Separately, FitIntoArea needs pure tests for oversized rectangles and for frames. A form bigger than the work area should end up with the fitted Left, Top and size written back into the model.